Listings can only go to the print programs today. Users want to open a listing in the desktop's application for that kind of document and to send a printout by e-mail. When sending, they want to pick the recipient from the external addresses instead of typing it. The mail program and the sender address should come from AXO.CFG through AXO_POSTA_PROGRAM and AXO_POSTA_ODESILATEL. Without this, users have to copy a listing file out by hand and mail it themselves.

The listing environment carries the UI services, clock, work directory, output settings, the print-program directory and a `runProgram` hook. Tests replace that hook to capture command lines, and when it is empty `RunProgram` is used. The output channel has nothing else to work with. It cannot reach a desktop opener, a mail submission program or a sender address, and it has no dialog environment of its own for asking about the recipient.

I will add a `documentOpener` defaulting to xdg-open, plus `mailProgram` (default /usr/sbin/sendmail, since it takes a "sendmail -t" message) and `mailSender`. The session listing setup fills the last two from the switches. The opener goes through the same `runProgram`, so tests capture it like the print programs, and I will update the hook's comment to say so.

The recipient picker cannot live in the listing layer, because the address list sits above it. So I define a `RecipientPicker` callback type and a small `MailContact` struct here. The application registers the callback on the session, and the environment carries it as `pickRecipient`. Passing a std::function keeps the dependency pointing downward. The callback returns the chosen address's name and up to five e-mail contacts, or false when nothing is chosen. When it is empty, F7 is unavailable and the user types the address. The channel's dialogs need a `DialogEnvironment`, so this header now includes DialogElement.h.

Tests should check three things. First, an empty picker means the address is typed. Second, a cancelled pick leaves the recipient as it was. Third, the configured mail program and sender reach the command line through the captured runner.